The variable tester dialog is awkward to use and test. A caller has to reach in through a mutable accessor, overwrite the dialog's variable, and only then call the opening routine. Nothing stops other code from changing the variable while the dialog is open. The rule that turns a scroll-bar position into an x value lives inside the dialog class, so it cannot be checked without it. The framed coordinate-system setup is also written out separately in the tester.

Opening the tester should be a single call that hands over the variable. Afterwards the dialog's copy should be readable but not writable, and the plot should look exactly as it does now.

Today TVarTestForm has a non-const fuzzyvar() that returns a reference to its private variable. TMainForm::VariableTesten assigns into that reference and then calls oeffnen() with no arguments. oeffnen() builds the caption from the name, initialises colours and puts x at the left end of the base set. The class also holds the step count Schritte = 400 and a static Eingangswert that maps a position onto a..b. The constructor builds a sunken white QFrame with a TKoordinatensystem inside it, sets partial scales, black graph, grey axes, copy pen and a range of -10..10, then calls Refresh().

The two-step opening is the real problem. The tester only reads the variable and never gives anything back, so I will make oeffnen take a const TFuzzy& and copy it itself. In place of the mutable accessor there will be a const Variable() that exposes the copy and its current x. VariableTesten then becomes one call, with a comment that nothing comes back. I considered keeping fuzzyvar() alongside the new call, but that would leave the same hole open, so both overloads go.

The position-to-x rule and the step count are domain rules rather than dialog state. I will move them into the core rule header (variablenregeln.h), probably with the count named Testschritte and the conversion next to it, so the mapping can be tested without widgets. The scroll bar's range becomes 0..Testschritte. ScrollBar1Change presumably calls Eingangswert, so it has to switch to the moved function; I need to check that. The same goes for any other code that still uses TVarTestForm::Schritte, TVarTestForm::Eingangswert or fuzzyvar().

The variable editor creates the same framed plot, so I will pull that setup into one shared helper that takes a parent and a rectangle and returns the panel and the coordinate system. The tester keeps panel1 and koordinatensystem1 so that Panel1() and Koordinatensystem1() still work. The helper must reproduce every current setting, including frame style, line width, white palette, inner geometry, scale type, colours, pen mode and the -10..10 ranges, so nothing changes visually. QFrame is then no longer needed in this file. I will also put the F1 comment above the help registration it describes.

Tests should check that oeffnen copies the variable: changing the caller's variable afterwards must leave Variable() alone. They should check that x starts at a, and that the caption is "Fuzzyvariable testen [" plus the name plus "]". The conversion must give a at position 0 and b at Testschritte, with integer positions converted through double before the final float. The scroll bar's maximum must equal Testschritte. Reopening with a second variable must fully replace the first.